The file watcher misses or over-reports changes in several cases. When a mount is unmounted and another is mounted at the same point between two reads of the mount table, the new mount's directories may never be watched. Rename sequences that hand a name from one directory to another, including across roots, can leave directories unwatched. A directory reached from two roots may be reported twice, and the watch thread may wake with nothing changed. One save should be one event, whether the writer appends, renames into place, or writes without closing. All of this should be covered by daemon tests.

At present `read_mounts` reduces each mountinfo line to the mount ID and the unescaped mount point, and the loop compares these sets between reads to decide what to walk again. If a mount is replaced at the same point and the kernel reuses the old ID, the pair is unchanged and nothing is walked. The new tmpfs contents, such as a fresh `second/deep`, then go unwatched. Keying on the whole line (ID, device, options) catches most replacements with no new parsing. The comment on `read_mounts` needs to say so, and to admit the leftover case where the ID and device number both come back the same.

That leftover case is handled in `forget`. When the kernel ends watch `wd` and the node still has a parent and is not detached, the parent never reported the name as removed, so the directory was probably unmounted or covered. I queue a placeholder for that parent and name so that whatever the name leads to now is walked again. I check `parent >= 0` and `!detached` so that roots and directories already set aside by a rename do not get queued. This also probably helps the rename recipes where a name is created, moved aside, and taken by another directory within a single read of the queue.

The debounce table has a separate gap. In `DebounceTable::admit`, a change that arrives settled and outside its window is reported at once and the entry is reset. If that entry had been held, its wake-up stays in `due_`. The loop then wakes later for a path that has nothing left to report, which is a spurious wake-up and possibly a stray event. Before resetting the entry I remove the matching `due_` item, searching the equal range for `entry.due` and erasing only the one whose path matches. Other paths may share the same due time, which is why a plain erase of the whole range is wrong.

In the tests, the rename recipe table gets three more recipes: a name handed on, a swap through a spare name, and names handed on across the two roots. Each must end with every directory watched. The mount test gains a step where, while the daemon is held, a tmpfs at `m/b` is unmounted and another is mounted at the same point, and afterwards the watched set must still be exact.

A new test covers one directory reached from two roots: a link root into another root, a `*` root next to a link to one of its entries, and a link root listed before its target. With nothing changing, no event should arrive, and the thread named `quarnd-files` should show no new voluntary context switches in its `/proc/<pid>/task` status. I read that counter through a small helper that returns -1 if the thread is not found. After a write, each path should be reported exactly once under the first root and never under the second. This needs `<algorithm>` for `count_if`.

Another test, `OneSaveIsOneEvent`, checks four kinds of save. An append, a rename into place, and a file set aside and written again should each produce one event. Two appends 350 ms apart should produce two, since a save 300 ms or more after the last reported one is reported again. Finally, a descriptor opened with `open` (which needs `<fcntl.h>`) and appended to twice without closing should produce one event, timestamped no earlier than the second write, and a second event once it is closed. The timing margins in the sleeps are deliberately wide, because these tests depend on real elapsed time.